A malformed reply, one whose last line is no error line or whose error id is missing, not a number or negative, throws an exception that derives only from std::runtime_error. Code that catches TTS3Error to handle server errors misses it. It should be caught as a TTS3Error with a readable record: id -1, a message saying what was malformed, and the command's name. Time-outs should also tell apart a stalled send, a FreeConnection close and a reconnect in progress.

Today TMalformedReplyError inherits std::runtime_error and reuses its string constructor. That means a caller's `catch (const TTS3Error&)` lets it through, even though it is really a failed command on a connection that stays open. I want it to derive from TTS3Error so it fits the same handling. TTS3Error takes a TError and a connection_closed flag, so I build a TError for it: id -1 (real server ids are never negative, so nobody mistakes it for one), msg "malformed reply: " plus the detail, and command_name set. I leave ConnectionClosed at its default, which I expect to be false because the connection stays open, but I still need to confirm that default. Taking the command name in the constructor means every throw site now has to pass it, and those sites probably still need updating. The header comments and the command documentation should say it is a TTS3Error with id -1.

Alongside this I add three TTimeoutError reasons, kSendStalled, kClosedByCaller and kReconnecting, and give each a Describe() case so the switch still covers every value. Tests should check three things: a malformed reply is caught as TTS3Error; Error.id is -1, with the expected msg prefix and command_name; and each new reason gives its own text.